The Edit Curve Mode command still lists "4" as its keyboard shortcut in the menu. Its own tooltip says the number keys 4/5/6/7 now control viewport shading. The menu should stop advertising a shortcut that no longer switches to curve editing, so the menu, tooltip and key handling agree.

In the command table, the kCmdEditCurveMode row carries a shortcut of L"4". That shortcut is probably used for the menu accelerator text and perhaps for key dispatch. The same row's tip already says users enter the mode from the button or the Selection dropdown, and that 4/5/6/7 control viewport shading. So the "4" in the menu is stale and could clash with the shading key. The minimal fix is to drop the shortcut field from that row and leave the menu label, button text, tooltip, glyph, flags and checked state alone.

I could instead rewrite the tooltip, but it already describes the intended behaviour. What still needs a look is the part of the code that turns shortcut strings into accelerators or key handling. It must tolerate a row with no shortcut. It must also keep 4 bound to shading and not leave it bound to this command. A test should check that the Edit Curve Mode menu item shows no shortcut, that pressing 4 changes shading rather than the work mode, and that the button and dropdown still enter EditCurve.